Coloring a directory listing is slow because every entry looks up its extension by running a full text comparison against each configured user slot in turn. The lookup should skip slots that obviously cannot match and still return the same colors as today.

Right now ColorForExtension walks from block::FirstUserSlot to block::LastUserSlot. For every slot that is not marked in UnsetInBlock it calls TextCompare on MyExt[slot].Ext and the key, and returns the slot's Type on the first match. If nothing matches it falls back to the SlotUnknown type. The function runs once per listed entry, so those full comparisons add up. My plan is a cheap prefilter. I fold the key's first character once with UpperAscii, then skip any slot whose folded first character is different, and only call TextCompare on the slots that remain.

This is correct only if TextCompare folds case by the same ASCII rule. Then two texts whose first letters differ after folding can never compare equal. That still needs checking in textcmp. An empty key or an empty slot text has '\0' as its first character, so the filter compares fine there too. Tests should confirm that mixed-case matches still resolve, that unset slots are still skipped, and that unknown extensions still fall back to the SlotUnknown type.